Call keys are about to be computed eight characters at a time, and the tests do not yet show that case folding stays ASCII-only. A Latin-1 "ä" must not match "Ä", and every letter from a to z must fold, including in calls that take several rounds.

Today callKeyOf upper-cases each byte with ascii::toUpper and packs it into a 64-bit word, eight bytes per round. I am replacing that inner loop with a whole-word upper-casing over the same eight-byte chunks. The existing tests cover blanks, case, portable suffixes and differing tails, but none of them would catch a word-wide case trick that goes wrong. A plain flip of the 0x20 bit would turn 0xE4 into 0xC4, and it would also merge the punctuation just outside 'a'..'z' with '@' and '['.

So I want the test to pin down two things. First, "QQ1\xE4" and "QQ1\xC4" must give different keys, which proves that bytes above 0x7F pass through unchanged. Second, the full lower-case alphabet after "QQ1" must key the same as the upper-case one. That checks both ends of the letter range, and at 29 characters it takes more than one round, so later words fold too, not just the first.